The simulator's system-input record gives no signal when keystrokes arrive or when it is cleared. Anything that shows the typed text has to poll to stay current. Whoever watches it should be told of every delivery and every clear, so that a display can redraw promptly.

Right now SimSystemInput keeps a vector of SimKeyTransition behind a mutex. Deliver appends a transition and drops the older half once the record goes past kHistoryLimit. Clear empties the record. Neither one tells anyone. SimKeyboard is getting a change listener for State() and IsPlugged() through the shared SimChangeListener helper, so I'm giving SimSystemInput the same thing: a SimChangeListener member and a SetChangeListener that forwards to its Set.

In Deliver and Clear, I'll call Notify only after the internal mutex is released, so a listener that reads Text() or Transitions() doesn't deadlock on our lock. The virtual keyboard still calls Deliver while holding its own lock, because that keeps its packets in order. The header comment has to warn that the deliverer's locks may be held during the notification. A listener should therefore do little more than schedule work. The panel probably does that with its short redraw delay.

Tests should check three things. One notification fires for each delivery. One fires for a clear. A listener can read Text() from inside the callback without deadlocking.